A roll-back from the journal now gives the index header a new version. The damage test for a change cut off halfway still requires the file to match its old bytes exactly, so it fails. It should accept the new version while still checking that every other byte is as it was.

Right now, after a change of several pages is cut off, the test reopens the file and compares it byte for byte with what it held before (after == before). Recovery now stamps a new version into the header when it rolls back. Probably this is so that another open holding the header mapped sees that the file changed under it. The strict comparison can't hold any longer. I don't want to just drop it, though, because a weaker check could miss a page that wasn't put back.

So I'll use the shared helper expectRolledBack. It checks that the two files are the same size, that bytes 2 and 3 (the version) differ, and that all other bytes match. The header-map test for a rolled-back reader needs the same treatment. Its second read should equal the rolled-back image, not the old one, which pins down that a later seek doesn't bump the version again. I'm also updating the test's comment to mention the new version.